Rendering the polyconic gore layouts and the tunable ellipsoid and egg is slower than it should be. For every point, the inverse polyconic latitude takes a fresh tangent on its first Newton step, even though neighbouring points start from the same value. The tunable profile step also builds a whole profile point when it only needs the radius. I want these paths to do less work per pixel. The output must stay bit-for-bit identical, because existing renders and reference images must not shift. The speed-up must also hold when several threads render bands at once.

InversePolyconicLatitude starts its Newton iteration at phi = yy, and yy depends only on the output row. Every step calls std::tan(phi). The first step's angle therefore repeats across the few rows that feed a pixel's samples, and we pay for the same tangent again and again. ApplyProfile has a separate waste. It calls TunableProfilePoint to fill a three-float array and then reads only point[0], the radius, to divide by cos(phi).

For the tangent, I'll keep a tiny cache of the last four angles keyed by their raw bits through std::bit_cast, with round-robin replacement, and use it only on step 0. Later steps start from angles that drift with the Newton updates and would rarely hit. Memoising on the float value directly would be a mistake, because +0 and -0 compare equal while their tangents differ in sign. Keying on bits avoids that and makes a hit return exactly what std::tan returned for that same input. I'll make the cache thread_local so bands rendered in parallel never share or race on it. The empty slots are seeded with angle bits 0 and tangent 0, which is the library's own tan(+0). So a hit on a never-filled slot still gives the right answer, and results never depend on what came before. In practice yy == 0 (including -0) returns early, so that slot matters only for correctness in principle. NaN angles are cached by their bit pattern too, and the cache returns whatever tan gave for those exact bits.

For the profile, I'll add a TunableProfileRadius declaration beside TunableProfilePoint in the header. It computes only the first coordinate with the same bits, and ApplyProfile will call it. Its implementation lives in the profile code and still needs writing so that it follows exactly the same arithmetic order as the radius inside TunableProfilePoint. Otherwise the rounding could differ.

Tests should pin down bit equality. TunableProfileRadius must match TunableProfilePoint's out[0] across a sweep of t, k and both modes. The polyconic inverse and outputs 73 and 74 must render identically to before, including interleaved rows that evict cache entries and runs on several threads.